The verifier only catches a driver that returns STATUS_PENDING without marking the IRP pending when the IRP has already completed by the time its dispatch routine returns. If the driver completes the IRP later, the mistake goes unreported. The check should fire whenever a pended IRP comes back unmarked, whichever side of the dispatch return completion falls on.

Today NtCallWaited checks for IrpPendingNotMarked right after the dispatch call. It reports only when status is STATUS_PENDING, the IRP is already completed, and irp->PendingReturned is clear. For a driver that truly holds the IRP, `completed` is false at that point, so the check is skipped, and NtWaitWaited later just returns the IoStatus without looking. PendingReturned is only meaningful once IoCompleteRequest has walked the stack, so the reliable place for the check is after the wait on `done` in NtWaitWaited. By then the IRP has come back in both orderings. There I compare waited->dispatchStatus against STATUS_PENDING. I am assuming dispatchStatus holds the dispatch's return value on this path and not only when the call was abandoned; that needs a look.

The report prints the major function, which is only a local in NtCallWaited. So I store it on the WaitedIrp, which needs a `major` field in its struct. The abandoned early return in NtWaitWaited stays unchecked. A test should pend without marking, complete the IRP after dispatch returns, wait, and expect exactly one IrpPendingNotMarked finding. A properly marked pend should give none.